The main window's 99 500 000 threshold command does nothing today. It is listed among the commands that are not built yet. Users need it to open the threshold window, so it should work like the other main-menu entries that open a modal window.

In Tmain_f::connectCommands most commands get a handler that builds a window on the data module and runs exec(), for example the Tzostavy_f entry. A trailing comment lists the commands that are still disabled: ReadXml, Import, Threshold99500000, About, History and Updates. The threshold window, Tprah9950_f, is probably declared in declarations/turnover_window.h, the same header the overview now includes for its turnover window. That means it can be wired up here now rather than left off.

I will include that header and add a setCommandHandler for MainCommand::Threshold99500000 in the same style as the neighbouring handlers: a stack-allocated window taking m_dm and this, run modally. I will then take Threshold99500000 out of the "not built yet" comment so it stays accurate. I'm keeping the direct exec() and not adding an injectable runner like the overview's, because the other main-window handlers don't use one. A test should check that triggering the command opens the threshold window, and that ReadXml, Import, About, History and Updates stay unwired.